Today the only way to reach the X display is to open it, and that function both reads DISPLAY and writes the French error messages itself. Other code, such as a benchmark that manages its own X server, needs the same display name and the same wording without opening a connection. The messages should be written in one place so they stay identical everywhere.

Right now open_x_display reads DISPLAY with getenv and rejects it when it is null or empty, returning "Aucun affichage X…". Otherwise it installs the error handler, calls XOpenDisplay, and on failure builds the "Impossible d'ouvrir l'affichage X « name »." message inline. Neither the lookup nor that message can be used without opening the display. I'm moving the lookup into x_display_name, which returns std::expected<std::string, std::string> and keeps the same error, and the unreachable wording into x_display_unreachable(name). open_x_display then calls both, which keeps its behaviour and messages the same.

The name now comes back as a std::string, so XOpenDisplay gets name->c_str(). A C-string return would be leaner, but it couldn't carry the expected error. I'm marking x_display_name [[nodiscard]] and declaring both in the header with the exact strings in comments. A test should cover three cases: an unset DISPLAY, an empty one, and the exact text of the unreachable message.